When a level file is copied under a new name, the copy keeps the "levelname" of the level it came from. If that copy is opened and edited in the editor, Save Recent and Save Entity write into the original file, and Reset reloads the original, so the original is overwritten and the copy's edits are lost. Saves and Reset should target the file the level was actually opened from, and the original file should keep its bytes.

Right now CLevelManager::GetLevelPath always builds the path from the levels directory, m_LevelName and ".xml". The level name comes from the "levelname" inside the file, not from the file name, so a copy such as copy1.xml that still says arena2 resolves to arena2.xml. I don't want to rename the level on load or rewrite the copy's levelname, because other things probably key off that name, such as the light rule that SetLevelName hands to the cube renderer. Instead I'll have the manager remember the file the level was loaded from or last saved as, in a new m_LevelPath, and have GetLevelPath return it when it is set. It falls back to the name-based path when it is empty. SaveLevel sets it to the path it just wrote. The loading code also has to record the file it opened, and SetLevelName should probably clear it, since an explicit rename means the level saves under its name in the levels folder. I still need to check how new levels initialise this field.

The test copies arena2.xml to copy1.xml and opens the copy. It checks that the level name is still the original's. It then creates a crate, runs SaveRecent, moves crate0 and runs SaveEntity. After that it asserts that the original file's bytes are unchanged, that Reset loads copy1.xml, and that both edits survive the reload.